When I choose a reference in the reference window, nothing takes me to the referenced item. A page should open in its tab with the caret at the named mark. If the page has no such mark, it should open at its start. Any other item should open the way the file list opens it. Following references is the point of that window.

Today the reference window's handlers only let a reference lead to another reference search. There is no way to open the item a reference names. TFormMain already has OpenPage for tabs in the dock and PageWindow to find them, so the new entry point can build on those. It looks the item up through the dock's factory, or through refFactory_ when the dock has none. A page that is not part of the URL tree opens through OpenPage and then moves to the mark with GoToMark. Everything else goes to the file list's OpenItem, so the existing open behaviour is reused and not duplicated. I'll also give the window a select-in-list handler while I'm wiring it up. Edge cases are an unknown id, which returns quietly, and an empty anchor, which skips the jump.

The test in the dock tests should open site.next at "sec" and check that the page's current glyph is of class TGlyphClass::Mark. It should then open site.index with an anchor it doesn't have and check that the caret sits at document offset 0. That needs the glyph header included.